The planets in the shipped gravity definition file for the area do not weigh what they should compared with the scene's sun. Their densities were picked only to stay inside the planet density range, so their masses are arbitrary and orbits and pull feel wrong. Each planet should carry its real share of the solar mass, taken against the built-in sun of radius 60 at its capped density. Small planets may need densities below the usual planet range for that, but never below the world's overall minimum. The loader test for the shipped file should hold this.

The test that loads the shipped file copies it to Ini/AreaGrv.dfi and walks a table of sections: the eight planets and the asteroid belt. For each one it checks the type, a radius of at most 240, a density between a lower and an upper bound, a rotation speed at the rim below GibMaxGeschwindigkeit(), dZustand equal to 1.0 and a non-negative corner count. For planets the density bounds are dDichtePlanetMin and dDichtePlanetMax. Nothing checks the mass, so a planet can pass with any mass those bounds allow.

That is the gap. The masses should follow the real planet-to-sun ratios, so the file has to be edited and the test has to hold the ratios. The sun I measure against is the built-in one of radius 60 at its capped density, 0.75 times 3B over 4 pi G times 60. Multiplying by the volume, 4/3 pi times 60 cubed, leaves a mass of 0.75 times B times 3600 over G. I compute that in the test from GibMaxGeschwindigkeit() and GravitationsKonstante(), so the reference moves if either constant changes. I am reading B as the maximum speed; this needs a check against how the sun's density cap is computed elsewhere.

With the radius capped at 240, a Mercury at 1.660e-7 of the solar mass probably cannot reach dDichtePlanetMin unless its radius gets very small. That would make it hard to see, and the rotation check scales with radius too. So I keep sensible radii and let small planets drop below the planet density range. For planets the lower bound becomes dDichteMin, the world's minimum. The upper bound stays dDichtePlanetMax, so the heavy planets still have a ceiling.

Each table row gets a share of the solar mass: Mercury 1.660e-7, Venus 2.448e-6, Earth 3.003e-6, Mars 3.227e-7, Jupiter 9.548e-4, Saturn 2.859e-4, Uranus 4.366e-5, Neptune 5.151e-5. The belt gets 0.0, which means not checked, because a belt has no single physical mass to match. The check only runs when the share is positive. The tolerance is relative, 1e-3 of the share. An absolute tolerance would be meaningless across four orders of magnitude. A tenth of a percent leaves room for rounding in the file's densities and radii while still catching a wrong value.

The test compares k->dMasse, so I need to confirm that the loader fills dMasse from density and radius, or reads it directly, in a way that matches the formula. Then the file itself needs new density and possibly radius values for every planet. I work these out from the target share, the chosen radius and the sun mass. Each value must stay within dDichteMin and dDichtePlanetMax, and the rim speed must stay below the maximum speed. The comment in the test should state where the sun mass comes from and why small planets fall below the planet range.

So the test pins down several things: every planet's mass ratio within 0.1 percent, densities no lower than the world minimum and no higher than the planet maximum, and all the checks that already hold for radius, rotation, state and corners.